The message store tracks which messages the client can see by scanning the whole client view list every time it asks whether a UIDL is present. On a mailbox with thousands of messages this turns everyday work into quadratic cost: building the UIDL listing, moving messages between locations, updating sizes and marking deletions. It also scans the server list to find a message's position when a message becomes visible again. These checks should be cheap regardless of mailbox size, and the client-visible numbering, counts and sizes must stay exactly as they are now.

Right now `m_clientView` is a plain vector of UIDLs in which entry n-1 is client message n, and every membership question is a `std::find` over it. `AddToServerList` does one of these per message during a listing, so filling the list from the server is quadratic. The same goes for `SetServerSize` when run over every message. `ChangeLocation`, `MarkDeletedFromServer` and `RemoveMessage` each do a linear scan as well. When a message becomes visible, `ChangeLocation` also searches `m_serverList` for the UIDL to work out its 1-based position, even though the message usually already knows its number.

The order of the vector matters, because it is the client's numbering, so I cannot replace it. I will keep it and add an `std::unordered_set` of the same UIDLs next to it, `m_inClientView`, guarded by the same lock. The set answers "is this in the view" in constant time, and the vector keeps the ordering. A map from UIDL to index would also work, but every erase or mid-list insert would shift the indices after it and the map would need updating, so a set is simpler. The remaining vector erase and mid-list insert are still linear, but they happen once per actual change, not once per check.

The danger in keeping two structures is that they drift apart. To prevent that, every mutation but one goes through a small helper. `ClearView` clears both, `AppendToView` pushes and inserts, and `EraseFromView` finds and erases in the vector and erases from the set. `InView` is a one-line const query in the header. `EraseFromView` assumes the UIDL is present, since erasing `end()` would be undefined, so I will note that in the header and call it only after `InView` returns true. The one insert that is not an append, the ordered insert in `ChangeLocation`, adds to the set directly right beside the vector insert. Every place that currently clears the view needs updating: `RebuildClientView`, `SetServerStat`, `BeginUidlListing` and `AfterSave`. Every place that pushes to it needs the same treatment. If one is missed, the set keeps stale UIDLs and visible messages silently stop being re-added.

For the position, `ServerPosition` first trusts `GetMessageNumber()`. If that number falls in the range 1 to the server list size and the entry at that slot holds this UIDL, it returns the number directly. Otherwise it falls back to the old linear search, and returns 0 when the message is not in the list. The caller's test changes from checking the iterator against `end()` to checking `position > 0`. The check of the slot's contents matters, because numbers can be stale, for example in the middle of `AfterSave` renumbering or when `m_serverList` has been resized with empty gaps.

The counting logic stays unchanged. `m_clientCount` and `m_clientSize` are adjusted under the same conditions as before, `IsViewFrozen()` still guards changes to the view, and a message the client deleted is still left out of the count. Other code that reads or writes `m_clientView` directly, such as anything resolving client numbers, probably needs a look to be sure it never mutates the vector without the set.

Tests should check that the set and vector agree after each path. Cases to cover are a listing, hiding and then re-showing a message, which must come back at the same client position, a `RemoveMessage`, an `AfterSave` with skipped messages, and a clear through `SetServerStat`. After each, the view order and the client count and size should match what the old behaviour produced. Another test should give a message a stale message number and confirm `ServerPosition` still finds the right slot, or returns 0 when the message is absent.